Several source and test files do not match what the project's formatter produces: include order, comment alignment, short function bodies and long wrapped expressions all differ. The tree should be reformatted so the formatter leaves it unchanged, keeping future diffs free of whitespace noise and reviews focused on real changes.

This test file puts "Replies.h" alone at the top, ahead of gtest, as if it were the file's own main header, with "Accounts.h" in a later group. The formatter instead treats it as an ordinary project header, so it belongs in the project-header block, sorted after "Accounts.h". The range-for in MessagesAreShortAndSayItAllOnTheFirstLine also wraps differently from the formatter's choice: it wants a break after the colon and the six reply constants packed onto two continuation lines. Elsewhere, the same pass realigns trailing comments in MeterScale, expands MalformedReply onto several lines and rewraps the string concatenation in DescribeReply. I accept the formatter's output everywhere rather than hand-tuning lines or fencing regions off from it, since exceptions would only drift again.

None of this changes behaviour. Moving the include is harmless because each header should be self-contained. The loop still checks the same six constants with the same assertions. No new test is needed. The existing DemoReplies tests should pass unchanged, and running the formatter again should produce no further edits.